Each scene is defined in two unconnected places. Its body sits in a table keyed by raw numbers with a hand-kept size of 131. What happens on entering it (music, cursor resets, loading tables) lives in a separate switch inside the scene machine, along with bare sound and music numbers. Adding or renumbering a scene means editing both and keeping the size right, and nothing flags a mismatch. I want one place per scene that holds both its body and its on-enter behaviour, keyed by the named scene constants, with no hand-kept size. Every scene must behave exactly as it does now.

Today the scene table file builds a constexpr array of 131 body pointers from a list of pairs like {1, SceneTitle} and {130, SceneSecretEvent}. SceneBodyOf returns nullptr for anything outside 0..130 or without an entry. Separately, ChangeScene in the scene machine calls a local EnterScene switch. That switch plays title or settings music and resets cursor, cursor2, column and column2. For the two settings scenes it copies settings into editSettings. It loads stage info or achievement names, and for Epilogue2 it stops the staff-roll music. The switch is keyed by the kScene constants, but the body table uses literal numbers, so the two halves of a scene's definition aren't even written in the same vocabulary.

The root problem is that a scene's identity is spread across two files. I'd rather have a single row per scene carrying its number, body and an optional on-enter action, declared in shell/scenes.h so ChangeScene can fetch the row and call the action. I considered keeping the switch and adding a parallel array of enter functions, but that still splits one concept in two. Leaving the switch and only replacing the literals with constants fixes readability without tying the two together. One row per scene is the smallest shape that makes it impossible to give a scene a body and forget its entry behaviour in another file.

The table size should come from the data. A constexpr helper can take the largest id across the rows and add one, and a constexpr index can map each number to a pointer into the row array. Lookup then stays a single step. The rows have static storage, so pointers into them are fine in a constant expression. SceneRowOf keeps the old bounds check, where negative ids or ids past the end give nullptr. SceneBodyOf becomes a thin wrapper over it, so existing callers don't change.

There are a few edge cases. Most rows have no entry action, so the field is nullptr and ChangeScene must check both the row and the action before calling. Results and FinalResults shared a case label, so both rows point at the same EnterResults function. Two rows with the same id would silently overwrite each other in the index; I'll keep the list ordered and eyeball it. More importantly, I need to confirm that every kScene constant equals the literal it replaces: 1, 2, 4, 5 through 11, 20 through 22, 30, 31, 40, 50, 100, 110 through 112, 120, 121 and 130. If one differs, a body moves to a new slot.

Other files change along with this. The scene machine loses EnterScene and its local sound constants, includes shell/scenes.h, and uses named sound identifiers from core/sound.h. Those names have to carry the same values as the old 10 through 14 constants, which I still need to check. The entry functions move into the scenes file, which now needs core/sound.h, save/settings.h, save/world_table.h and shell/scene_machine.h. The scene machine no longer needs world_table.h. The header comments on both sides should say where the on-enter actions now live.

A test should pin down that SceneBodyOf returns the same body as before for every number from 0 through 130, and nullptr for -1 and for one past the largest id. It should also check that ChangeScene into Title, Records, both settings scenes, AnimalPick, StageAnimalPick, Results, FinalResults and Epilogue2 produces the same field resets, copies and music calls as the switch did. Entering a scene with no action should change nothing beyond the shared timer and line resets.